On Windows the note listens for later starts on a named pipe, but it cannot tell whether it is really the pipe's first owner. If some other program already made a pipe of that name, the starts' messages can go to that program and the note never hears them. A start also cannot confirm that the process at the other end belongs to the same user. When the note should come to the front at a second start or `--show`, Windows often refuses. The note should get every start's messages, and each end should confirm the other, so that bringing the note forward works.

Today the listener is a QLocalServer with UserAccessOption. `listen` calls `QLocalServer::removeServer` and then `listen`, forwards `newConnection`, and `nextPendingConnection` wraps the server's socket in a ChannelConnection. On the connecting side, `connectTo` connects with a one-second timeout and does nothing more. `peerIsUser` simply returns `isConnected()`, because it assumes the pipe lets no one else in. That assumption is where things go wrong. A pipe's name does not show who created it. As far as I can tell, QLocalServer has no way to request FILE_FLAG_FIRST_PIPE_INSTANCE. So if another program already owns an instance under that name, our `listen` can still appear to succeed, and starts may connect to that program instead of the note.

I'll create the pipe myself with CreateNamedPipeW. The first instance gets FILE_FLAG_FIRST_PIPE_INSTANCE and an access list granting only the user, and I'll set PIPE_REJECT_REMOTE_CLIENTS. If that first attempt fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, the name belongs to someone else. In that case I'll retry a few times, appending a random 64-bit suffix, and warn about which name was taken. Any other error makes `listen` fail and report the system's message. `fullServerName` then has to return whichever name was actually chosen. The comment says starts find that name in the lock file, so the lock file writer and the start-side lookup both need checking to make sure they really use it. The base name itself moves into `channelServerName`, which now includes the user's SID and the session id, so different users and sessions never share a name.

After a client connects I don't want to write my own socket, so I'll wrap the connected handle in a QLocalSocket with `setSocketDescriptor`. Both ends then use the same reading and writing code as before. Waiting for clients must not block the event loop. I'll use an overlapped ConnectNamedPipe on a manual-reset event and watch that event with a QWinEventNotifier. Three outcomes need handling. ConnectNamedPipe can return true right away. It can report ERROR_PIPE_CONNECTED, meaning a client arrived between creating the instance and starting the wait. Or it can report ERROR_IO_PENDING. In `accept`, ERROR_IO_INCOMPLETE means I keep waiting. Any real failure closes the handle, logs, and starts a one-second single-shot retry timer, so one bad instance doesn't stop the listener for good.

Accepted connections wait in a deque, parented to the listener until someone takes them. I'll create a new instance only while fewer than four are waiting and no instance is already open. Extra starts wait on the pipe itself, and `nextPendingConnection` calls `listenAgain` again. The destructor has to cancel any pending I/O and wait for it before closing the handle and the event, and it must free the security descriptor. I also still need to check the destruction order between the notifier, a QObject child, and the Private, since the event is closed in the Private's destructor.

`peerIsUser` will ask the system for the process at the other end. I get the server's process id, and if that turns out to be this process, the client's. Then I compare that process's token user with ours. In `connectTo`, once the start is connected, it reads the server's process id and calls AllowSetForegroundWindow. The start was just launched by the user, so it holds the right to the foreground and can pass it to the note, which then calls its foreground helper when it brings itself back.

Tests should check several things. A second listener on the same name must end up under a suffixed name and still receive connections. `fullServerName` must report that name. `peerIsUser` must be true for a connection within the same process. Several quick connections must all come out of `nextPendingConnection` in order, none lost once the backlog limit is reached.